In ThrowKind, each switch case puts its label and its action on one line, such as "case tkAbort: throw EAbort{};". That breaks the formatting used elsewhere and makes the cases hard to scan. Put each action on its own line under its label, and leave behaviour exactly as it is.

ThrowKind switches over TThrowKind. It returns for tkNone and otherwise throws EAbort, an EHueError with the message about "page.wbx", a std::runtime_error saying "out of range", or the int 42. Each case keeps its label and its statement on a single line. That probably conflicts with the formatter settings, which would keep rewriting the function and cluttering unrelated changes. The fix is purely about layout: each label goes on its own line with the return or throw indented below it.

I keep the switch as it is and do not turn it into a lookup table or something else. The helper probably exists only to drive tests through each exception kind, so a plain switch is the clearest form. Every case still ends in return or throw, so no fallthrough can creep in. The exception types, message texts and the value 42 stay byte-for-byte identical. Because nothing about behaviour changes, no new test is needed. The existing tests that call ThrowKind for each kind should still pass unchanged.